The memory file tables (client images, sounds, sources and the admin tables) live in one process-wide object, and the MemFiles tests reach it through that global accessor, much as the HTTP routes do. Every test shares and mutates the same tables, so one test's start or stop can leak into another. These tests should each work on tables of their own, handed to the online-server test helper. This matters most where a test checks what a stop leaves behind and what a second start loads. The assertions themselves should stay as they are.

Today each MemFiles test builds a default TOnlineServer. Its constructor calls WebFiles().LoadClient() and its destructor calls WebFiles().FreeClient(). The tests then check WebFiles().Images(), Sounds(), ClientSources(), AdminSources(), AdminImages(), TableID(), TableFinalID(), TableImageFor() and AdminVersionCrc() through that same global. So the tables under test are one static that every test in the binary touches, and nothing in a test says which tables it means. The routes are moving to take their file tables from the front they are given, through ctx.front.files. That leaves the tests as a remaining place that still reaches the tables around the composition root.

The fix I want is for each test to own a TWebFiles and hand it to the helper. That means TOnlineServer needs a constructor that takes a TWebFiles& and loads and frees that table instead of the global one. I considered letting the helper always own its tables and exposing them through an accessor. That would be enough for the simple case, and the default constructor can keep doing exactly that for other tests. It fails two of these tests, though. FreeingAtStopKeepsTheAdminTables has to inspect the tables after the server is destroyed: the image, sound and client-source counts go to 0 while the admin sources and the 18 admin images remain. ATablesOwnGraphicIsServedUnderItsOwnName starts a second server on the same tables. It expects a rewritten felt.png to be read afresh ("new-felt"), while inside the first run a change on disk keeps the first image. Both need tables that outlive the helper, so the test declares them first and passes them in by reference.

Declaration order matters. In OperatorImagesReplaceTheEmbeddedOnes, files comes before the TempFolder and the ScopedSettings, and the server comes last. Teardown therefore runs in reverse: the server frees the client tables, the settings are restored, the folder goes, and the tables are destroyed last, never while still referenced. ClientTablesHoldTheEmbeddedFilesUnderTheirNamesAndSums follows the same pattern, with files declared before server. In the re-start test, the first server's scope ends before "again" is built on the same files. Its FreeClient therefore runs before the next LoadClient, which is what makes the reload visible.

Not everything is local yet. GlobalVar() is still process-wide, so ImageCheckSum(), AvatarCount(), SetDataFolder and SetRunning remain shared state. The assertions comparing GlobalVar().ImageCheckSum() against the local files.Images().CrcSum() rely on LoadClient still reporting its sum there. That is fine for now, but it is worth noting. LogData() stays global by design, and the error-log checks for unreadable images keep using it.

Beyond the tests, the helper header needs the HTTP front and hooks types so it can offer a front built from its tables and hooks. The routes need to read files and hooks from the context instead of from globals. The layer test that lists static holders should still carry WebFiles among the objects not yet in the root, because those helpers may still be called elsewhere. I need to check whether any remaining caller of the global accessor exists before touching that list.

The tests should pin down the same facts as before, now against the local table: the embedded names, the sums and the file dates after a start. They should also pin down which tables are cleared and which are kept after a stop, and the admin version CRC being the sum of the resource CRCs. For operator images: file-sourced replacements, the final table ID and its jpeg mime type, and an unreadable replacement leaving the resource in place with a logged error. For per-table graphics: each table's graphic served under its own CRC name, read once per start and reread on the next start.